The live studio can only open an instrument that it loads itself from a file path. A new `velmora serve` command needs to open the built-in instrument, or one read from standard input, in the live studio. With no path given, the page should save nowhere.

Today `open_live_session` takes a filesystem path and does three things in one body. It calls `load`, wraps any failure in "could not load" context, and then builds decays, audio and `LiveState::from_file` with that same path as the save target. A caller that already holds a `PianoFile` cannot use it. The path is also mixed up with the save destination, so there is no way to say "save nowhere."

I'll add an overload that takes a `PianoFile` by value and an optional save path. The path overload then loads the file and forwards to it, so the startup logic lives in one place. The new overload has no "could not load" branch, and audio failure still reports "could not open the sound output". `LiveState::from_file` has to accept an optional path, which probably needs a look there, and `format.hpp` supplies `PianoFile`. For tests, the serve command's parsing is worth pinning down: port bounds, a missing value, stray arguments, its help text, and the unknown-command list now including serve.